The converter fuzz harness counts lines in the converted output only where a carriage return is directly followed by a line feed, so lines ended by a bare line feed are not counted and the count depends on the line-ending style. It should count every line-feed-terminated line whatever the ending. Its file handling should also follow the stream style the test support code uses.

Right now countLines opens the output with fopen, reads it one fgetc at a time, and counts a line only when the previous byte was '\r' and the current one is '\n'. Any line ended by a plain '\n' is missed, so the count depends on how the converter ends its lines rather than on how many lines there are. Counting every '\n' byte fixes that. A CR LF pair still contains exactly one '\n', so output with CR LF endings gives the same count as before. The test support's errlogLines folds CR LF into '\n' too, so line endings are clearly not something these checks should care about. I'll read the file through an ifstream in binary mode and run std::count over istreambuf_iterators. That is shorter than the manual loop, and it lets the input writer become a one-line ofstream write, the same pattern as the support's writeFile.

Edge cases stay as they were. If the output file cannot be opened, the stream yields nothing and the count is 0, as the old branch returned. A final line with no terminator is still not counted. If the input file cannot be created, the write does nothing, as before. The new code needs algorithm, fstream and iterator. I still need to check how the harness uses the count to make sure the CR-free case is what it expects.